The sign-in commands' HTTPS trust setup only builds a PEM bundle. Nothing applies it to a curl request. Requests should trust exactly those roots, refuse non-https URLs and redirects, and speak HTTP/1.1, so the documented connector behaviour actually holds.

Today `HttpsTrust` is just a struct holding `pem_roots`, filled by `build_https_connector` from the platform roots plus an optional CA file. Its header comment promises HTTPS URLs only, HTTP/1 and no client certificate, but nothing enforces that on a handle. Each HTTP client would have to set curl options itself and could easily drift. I want one member, `apply_to(CURL*)`, so every caller gets the same behaviour. It passes the bundle through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the handle does not depend on the struct's lifetime. It clears `CURLOPT_CAPATH` so no directory of extra roots is consulted, restricts both protocols and redirect protocols to "https", and pins HTTP/1.1. The header needs `<curl/curl.h>`, and its comment is updated.

A test should fetch against a local TLS server and a plain server. With the CA it should succeed. Without it, it should fail with `CURLE_PEER_FAILED_VERIFICATION`. A plain-http URL should fail with `CURLE_UNSUPPORTED_PROTOCOL`.